Every simulated adapter in a run talks to one process-wide board. Tests and benchmarks then share register state, and the simulated control is picked through a global factory setter. Each run, or each test, should supply its own board and get adapters bound to it, so that tests stay isolated.

Right now SimulatedBoard::shared() returns a function-local static board. SimulatedAdapter's constructor defaults to that board, and setAdapterControlFactory/makeAdapterControl fall back to it when the factory is empty. So the soak test and the benchmarks reach into SimulatedBoard::shared()->registers directly. They also have to reset global hooks in SetUp and TearDown, and the chip state carries over from one test to the next. I'll drop the static board and the default constructor argument. In their place comes a static SimulatedAdapter::factory(board) that returns an AdapterControlFactory. That factory captures the shared_ptr and makes a fresh SimulatedAdapter on each call, so every control it makes sees the same board.

The board parameter defaults to a new board. That gives the program's own wiring one board per factory without the caller building one. Tests pass their own board so they can seed registers through it.

The global setter and makeAdapterControl go away. Callers have to receive the factory instead; the tests show Form1 taking an AdapterLink built from it. The soak test and the benchmark need updating to match, and the rest of the uses probably need a look too. A test should pin down two things. First, controls made by one factory see each other's writes. Second, two factories with separate boards don't share registers.